The sling page's "Type" row prints the wire type exactly as the user typed it, so "steel iwrc" shows up in lowercase. The estimates read the type regardless of case, so the report should show it in its standard spelling, "Steel IWRC". That keeps the page readable and consistent.

Right now `_report_rope_loops` builds the Type row from `data.wire_type + " " + data.type` and copies the user's string as it stands. The MBL and weight estimates look the wire type up without regard to case. That means a lowercase entry such as "steel iwrc" gets a correct estimate but prints oddly. I'll run the type through `canonical_wire_type` before joining it with the loop type. That gives the report the same spelling the estimates effectively resolve to. It is better than upper-casing the string, which would mangle mixed-case names like "Steel IWRC".

The existing SlingPage test compares against `A->wire_type() + " Sling"`. That only echoes whatever the fixture set, so it cannot catch this. I'll set loop A's wire type to lowercase "steel iwrc" before the report runs. Then the test can expect the literal "Steel IWRC Sling". That pins down both the canonical spelling and the unchanged " Sling" suffix.